When the installer finds a FIFO, socket or device (or a link to one) where a kit entry should go, it treats that as a file. It keeps or replaces it depending on its time. Such an entry is not a template and is the user's. The installation should stop there with a clear reason. A dangling link should still be replaced when older.

Today GetPathEntry lumps FIFOs, sockets, devices and dangling links together as PathEntryKind::Other. PlanEntry handles Other like a File, so the entry's time decides between Replace and Keep. A newer FIFO is quietly "kept" as though the template were there, and an older one gets backed up and replaced. Neither is right. The dangling link is the one case where Replace makes sense, because nothing stands there. So I split Other into Special and Dangling. Dangling keeps the File path, and Special becomes Blocked with ERROR_ALREADY_EXISTS, like a directory.

The engine currently maps ERROR_ALREADY_EXISTS to EISDIR, which would be the wrong reason for a pipe. I'll add a blockedErrno to EntryPlan: EISDIR for a directory, EEXIST for a special entry. InstallEntry then shows whatever the plan carries. The tests should cover a new FIFO, an aged FIFO and a link to /dev/null, all Blocked, while the dangling link stays Replace.